When the disk is full, writing the downloader's parameter file can fail partway, leaving an empty or truncated file that carries wrong credentials. The log then says only that the file is missing, which hides the real cause. On a full disk, no partial parameter file should remain, and no earlier one either. The log should state that the file could not be written and why, and no downloader should start.

Right now fnWriteParamFile opens the file with NewOnly and owner-only permissions, writes the text and flushes. It returns false if any step fails, but whatever bytes reached the disk stay there. prCreateUpdaterProcess merges two cases into one condition: the write failed, or the file does not exist. Both produce the same "qxdownloader.param 파일이 없습니다." line, so a full disk is logged as a missing file with no reason given. I will replace the hand-written QFile sequence with fnWriteWholeFile from the durable-file helpers. It takes mode 0600 so the file stays readable by its owner only. It returns a TFileResult whose FMessage I put into a FAILURE line under cCreateTag, saying the file could not be written. Then I split the caller's condition: a failed write returns at once, and only the existence check keeps the old "missing" message.

The test fills the disk with TFullDisk after placing an earlier call's parameter file. It checks four things. The call returns false. No parameter file remains, including the earlier one. No stray file with that name sits beside it, probably a leftover temporary from a whole-file write. The log holds the new failure text with "(write " and the app folder path. The test also checks that the log has neither the "missing" message nor a QXDownloader launch line.